The tool's sources sit in one flat directory, and files are included by bare name. The code needs to be grouped into areas (command-line, shared helpers, recording, web) so the layout is easier to navigate. Each header also needs a short comment saying which thread may call it, what blocks, and what it borrows, because today none of that is written down.

This header describes the device side: a host that listens, produces frames at a steady rate on its channels, and writes log lines. It includes channels.h, image_file.h, options.h and stop_signal.h by bare name. Once those headers sit under cli/ and common/, the bare names probably stop resolving, so the includes need the area prefix: cli/options.h, cli/stop_signal.h, common/channels.h, common/image_file.h. I sort them by path. The include root has to become the tool's source root, and the build file probably needs a look for that. Every file that includes a moved header needs the same edit, including the .cpp files that include their own header first.

While I am here, I add the contract note the other headers are getting. A DeviceHost borrows `mgr` for its lifetime and is driven from one host thread. It produces on its own thread, which runs from StartProducing to StopProducing, and StopProducing joins it. The counters may be read from any thread. I still need to check that the counters really are safe to read across threads before I write that. If it builds cleanly from a fresh build directory, that does not by itself show no bare-name include is left, since a quoted bare name still resolves from the including file's own directory.